Loading a text table silently treats a name that exists but cannot be examined (a link that loops back on itself, a folder we have no access to) as a missing file. The operator then loses that table without a word. Such a name should fail with "Cannot open file <path>" instead, leaving the lines as they were.

LoadTextLines asks std::filesystem::exists(path, ec) and returns false whenever that answer is false. But exists also gives false when it could not look at the name at all, and then it sets ec. So a loop or a permission failure falls into the "no table" branch. The fix is to look at ec in that branch: if it is set, throw TFileError("Cannot open file " + path), the same message the unreadable-folder case already uses. Only a clean false still means missing. Checking ec is the natural choice because the error code is already there, and it keeps the genuine not-found case returning false as before.

A test should pin this down with a name that is there but cannot be looked at. A symlink named zelmar.txt pointing at "zelmar.txt" in the temp folder resolves to itself, so following it probably fails with a loop error. The test expects the exact message and checks that lines still holds "kept". The test file needs <filesystem> for create_symlink. I should check whether the platforms we build on allow symlinks without extra rights.